Choosing "Editar" on a document has to open the editor that matches the document's model. A Mod.255 declaration of the -B kind (non-zero TipoB in Guias255) belongs in the 255-B editor. Every other declaration goes to the plain Mod.255 editor: TipoB of 0, NULL TipoB, or no Guias255 row at all. A Mod.376 record goes to its own editor. Today this routing cannot be checked without real windows, so a wrong pick goes unnoticed. I want the routing pinned down and testable without opening any UI.

clsEditarGuia::Editar probably builds and shows the editor window itself, based on TipoGuia and, for declarations, on what Guias255 holds for NumeroGuia. That ties the routing to concrete widgets. A test in the AnularDeclaracaoTeste fixture cannot tell which editor would have opened, and a 255 document of the -B kind can slip into the wrong editor without anyone noticing. The fixture already runs against a database through `pasta.exec`. The missing piece is a way to see which window Editar reached for.

I'd rather not change Editar's signature or return an enum for tests to inspect. Instead I'll name the editors in a small header (JanelasEdicao, with EditaGuia255, EditaGuia255b, EditaGuia376B). Editar will then ask an opener registry (ui::RegistoAbridores) for the function bound to the chosen window and call it with the clsEditarGuia and a parent widget. The application registers the real window constructors. A test registers lambdas that record the window name and NumeroGuia. The registry's lifetime probably has to be scoped, so a test's registrations go away when its object is destroyed; that still needs checking when I write it. The real startup code also has to register the three editors.

The edge cases are all in the TipoB lookup. TipoB 1 goes to 255b. TipoB 0, NULL TipoB and a number with no Guias255 row ('D9') all fall back to 255. A 376 document never touches Guias255 and goes to the 376 editor. The test inserts D1, D0 and DN, runs Editar over all five cases in order, and checks the exact list of records, so both the chosen window and the document passed to it are pinned.